When a coefficient file has the wrong number of values, the error only says "needed N, found M" and blames the degree m. That is unclear now that the count also depends on the levels. The message should say which parameters each count belongs to, so a user can see the file was written for other settings.

Today `readNumbers` takes only a name and a count. It has two separate messages: one for too few numbers and one for too many. Both speak of "the current degree", and the long case suggests the file was written for another m. For the c file the count comes from `waveletTotal(J0, finestLevel)`, so a mismatch there is really about the levels, not the degree. The function cannot know what a count means, because that depends on the file. So I let the caller pass a callback that turns a count into a description, or an empty string when no sensible parameters fit.

Both mismatches then share one message. It shows the found count and the needed count, each followed by its meaning in parentheses when one exists. The declaration needs `<functional>`, and every caller has to pass a meaning. For c, a count of 2^J − 2^J0 with J0 ≥ 1 is decoded from its bits. For d, the degree is count − 2^J0 + 1, kept to 2..4. Tests should pin the exact texts: short and long c files, a long d file, and an empty d file, where 0 has no meaning attached.